When a declaration that already has a receipt is sent again by "Somente um contribuinte", an Enter typed after the CPF answers the "já foi entregue" question before it appears. The declaration then goes out again without the clerk seeing the question. Only a key pressed after the question is on screen should answer it.

Today user_goes_on passes the guard's lines to common::AVISOSN with 1 as the default and goes on when it returns 1. AVISOSN reads whatever keys are already waiting. The CPF field ends by itself at its last digit, so a clerk who types the CPF and then presses Enter leaves that Enter in the buffer. When the receipt question comes up, it takes that Enter as "Sim" and the declaration is sent again unseen. The simplest fix is to empty the keyboard buffer just before asking, with rt::CLEAR_TYPEAHEAD from runtime/screen/keys.hpp. That needs a new include. I clear the buffer inside user_goes_on itself, not at each caller or only after the CPF prompt, so every guard question gets the same protection.

The cost is that scripted or typed-ahead answers to these questions are now dropped. Tests that queued "RIGHT, ENTER" ahead of time have to answer only once "já foi entregue" is on screen, with answer_when. The single-send test should pin this down: it types the CPF, then an Enter, then calls type_ahead, and must still show the question, answer "Não" after it appears, and leave the sent file unchanged.